The test that checks that lines already received are delivered before a device-loss notice depends on a real pseudo-terminal pair and polls the input buffer with a wall-clock deadline. That makes it slow and timing-sensitive, and it cannot fully control when the device disappears. I want it to run against a scripted device that can be made to vanish on demand. It should also confirm that the port ends up marked as lost.

Today bytesReadBeforeALossComeFirst maps the port to a pty slave path. It sends "PS=ONE\rPS=TWO\r", then busy-waits with QThread::usleep against a 5000 ms QDeadlineTimer until InBuffUsed reaches 14. Only then does it reset the pty to simulate the pull. That wait exists only to make sure the bytes land before the master closes, so the ordering I want to pin down depends on scheduling. The scripted device already used elsewhere (TLineScript plus TScriptedDevice::Opener via SetDeviceOpener) reads from a pipe, so there is a cleaner option. Closing the pipe's write end delivers everything already written, followed by EOF. The ordering is then guaranteed by the pipe itself, with no polling.

For this the script needs a HangUp that closes the write end and sets it to -1, so the destructor must skip a closed fd. The scripted Read currently treats n == 0 as Empty and must report Lost instead, zeroing the error. The test should still expect exactly "PS=ONE", "PS=TWO", "lost" in that order, and it should also assert rig.port.Lost().